When a flash dump finishes but some page requests got no reply, the closing log line still reads "Complete read Dataflash N pages", exactly as for a clean dump. The user cannot tell that pages are missing. The end line should say the read was incomplete and how many page requests went unanswered.

Right now FlashDumpEndLine takes only the outcome, the pages read and the pages asked. For MissingReplies it gives the same "Complete read Dataflash 12 pages" text as Complete and FileError, so a dump with holes looks clean in the log. Besides the stopped case, only the dead-line case, LineSilent, is reported differently, with its fixed "no reply to 3 pages in a row". The function has no count of failed requests, so it cannot say more. I add an `unanswered` parameter and make MissingReplies print "Incomplete read Dataflash N pages: K page requests got no reply". I also declare FlashDumpFailureText for the status line.

Every caller of FlashDumpEndLine has to pass the count. That includes the dump code, which probably already tracks failed chunks for the unread marks. In this test the table passes 3 for every outcome. The MissingReplies row expects the new text with 12 pages and 3 unanswered. The Complete, Stopped, FileError and LineSilent rows keep their old text, which pins down that the extra argument changes only MissingReplies.